When the currency symbol is set with a leading blank or tab, such as " CHF", "\tkr", " -$" or " (", the app can't read its own CSV export back. The amounts come back wrong. Symbols kept as typed should round-trip like any other symbol, so importing an export gives back what was exported.

readField trims the field first and then treats the program's own symbol as leading the text. It compares against `currency` exactly as the settings store it. ownSymbolLeads does the same, testing `text.startsWith(currency)` on the untrimmed symbol. The export writes the symbol before the number, blanks included, so the trim strips the symbol's leading blank or tab along with the field's. The trimmed text then never starts with " CHF", the own-symbol path is skipped, and the rest of the reading sees a stray "CHF", "-$" or "(" in front of the number. With "(" or "-" this probably reads as a negative or parenthesised amount.

Trimming the symbol in both places matches it to the field as it is actually compared. I'd rather do that than stop trimming the field, which other readings rely on. The digit check in ownSymbolLeads should run on the trimmed symbol too. I'm also updating the header comment for ownSymbolLeads. For tests, the round-trip data should gain blank-led symbols, and the test should check that re-exporting the imported entries reproduces the original bytes exactly.